In the 2.5-axis compound contour list, choosing マウス at the start or end point prompt should let the user click the point in the drawing. Today the list and the dialog close with resume code 401, but the clicked point is never stored: the compound's start point stays unset and the definition cannot be finished with it. A point clicked or snapped in the view should be stored as given, with no figure key, and shown when the list reopens. Typed points must keep working, and a cancelled prompt must change nothing. The capsule-name button for the 加工名 also needs test coverage.

In ApplyPickedFigure the definition flow takes g_definitionPickStep as it is. It returns early unless HasPick() is true, and then goes on to work with PickedKey(). That path fits curves and surfaces, where the click lands on a figure. A compound start or end point is a bare coordinate, so there is probably no picked figure and the function returns before it records anything. A second problem is that the step for a point prompt carries flags in its high bits that record how the point was asked for (mouse, end point, intersection). Checks such as `mode == 9 && step != 20` then compare against a value that includes those bits.

My fix masks those three flag bits off the step before any comparison, using a named constant kPointStepFlags instead of bare numbers. It then handles steps 14 and 16 before the HasPick() check. Step 14 is the start point and fills zone1. Step 16 is the end point and fills zone2. In each case I set the zone key to 0xFFFF to mean "a free point, not a figure" and copy g_pickPoint.x and g_pickPoint.y, which the view leaves relative to the current layer's origin. I reset g_pickMode2, put g_pickState back to kCurvePickState, and bump g_definitionPickCount, the same as a normal pick.

I could have made HasPick() report true for a point, or had the view make up a temporary point figure. Either choice would spread the special case into code that every other step uses. Branching on the two point steps keeps the change local. Putting the branch ahead of the HasPick() guard is what makes the free point work.

The new test, CompoundStartPointPickedInTheDrawing, should cover the whole round trip. First it types an end point (7.5, -2) and checks that kEndX shows " 7.5". Then it cancels a second end-point prompt with Escape and checks that the text does not change. Then it asks for the start point by mouse. After picking the base and feed curves, the test checks that g_pickResumeCode is 401, that the low byte of g_definitionPickStep is 13, and that nothing has been stored yet. The fix branches on 14, so the step probably advances between the prompt and the click; I still need to look at how the flow moves from 13 to 14 before I trust the test. Next the test sets g_pickPoint to (12.25, 34.0) and calls g_commandEngines.definitionCurvePick(false). Dialog 322's resume timer reopens the list. The list shows " 12.25" and " 34.0" in kStartX and kStartY, and registering it leads to a store. Last, the test checks that zone1 is key 0xFFFF at (12.25, 34.0) and zone2 is key 0xFFFF at (7.5, -2.0), so the typed end point also gets the free-point key.

The TwoAndHalfAxisDialog test gains a 加工名 check. It registers "POCKET" through CCapsuleNameSetDlg. Then, inside dialog 322, it clicks kNameButton and double-clicks entry 1 of the capsule name list. It expects the frame's kName text and then StoredName(0) to contain POCKET.

The tests need command_state.h for g_pickPoint and the resume code, prompts.h for the point prompt controls and dialog id, and capsule_name_dialogs.h for the name dialogs. I should also check that no other step relied on the flag bits staying in `step`.